The wording that tells the teacher about an interrupted rewrite of the records file or the roster is scattered. This header declares its own helpers for refusals and advice, and forward-declares platform enums for them. The files module builds its own phrases for foreign, set-aside and other-file journals, and the results code carries its own "why blocked, who may write it" fields. The messages should come from one place, so that the refusal, the opening notice and the once-a-run reader notices say the same thing about whatever lies in a working copy. The header's comments should point there instead of restating the rules.

Today this header forward-declares platform::JournalBlock and platform::Unhonoured so it can expose ChangeDue and ChangeDueAdvice, which turn a blocked roll-forward into text for a refusal's parentheses and for advice. The sentence-building behind them lives in the files module: ScratchOf, StoredName, NotHonoured, NotHonouredAfter, ForeignJournal, OtherFileJournal and a kNamedAtMost cap on named set-aside files. The results path keeps a separate `due`/`unhonoured` pair and fills it only when Journal() reports JournalFound::Waiting. So the journal state is flattened in two places, and each copy of the wording has to track every JournalFound case by hand.

I'm moving all of that into a records/JournalNotices.h that both the files module and the results code include. Where they record state, they keep the whole journal result and not a split-out block and reason. The results code gets a platform::JournalLook and a waits() test, and asks WaitCause(kRecordsDat, journal) for its text. NoteSetAside also takes the live name, since the notice needs it. Because ChangeDue and ChangeDueAdvice go, the forward declarations here become dead. I'm removing them with ChangeDue and ChangeDueAdvice and not leaving thin wrappers, so there is no second entry point for the same text. RecordsChangeNotice stays declared here because the menu calls it. Its comment now says "nothing keeps results out" and no longer says "no change waits", which also covers leftovers that block appends without being a pending change.

The reader comment also now mentions a records file that is full, so that notice probably goes through the same path; that still needs a look. Callers of ChangeDue elsewhere must move to the new header, and the "set aside" branch in FileProblem goes away. Tests should check three things. A refused append because of a waiting journal gives the same text as before. Each reader notice appears once per run. A journal left for a replaced records.dat is never applied and does not block appends.